Entries pass between Python dicts and the native store, and this file handles the dict-to-entry direction only. It repeats facts the shared field table should own: each integer field's allowed maximum and its default when missing or out of range are written here as literals. Returning entries to Python, for example from get_many or searches, needs an entry-to-dict conversion that uses the same interned key strings and emits keys in field-table order. Both directions should take names, ranges and defaults from one table, so a change to a field cannot leave the two out of step.

Right now `KeyObjects` builds its interned key strings from `kEntryFieldNames` with `PyUnicode_InternFromString`. `entry_from_dict` reads the integer fields against hard-coded limits. Importance and confidence use a maximum of 255 and fall back to 2. `access_count` uses 0xffffffffULL and falls back to 0. The memory side is switching to `kEntryFields`, a table whose entries carry a `name` plus a `max` and a `fallback`. That makes these literals a second copy of the table's values, and the two copies can silently drift apart.

The field name in the table is now a `std::string_view`. I can't count on it being NUL-terminated, so `PyUnicode_InternFromString` is no longer the right call. Instead I'll build each key with `PyUnicode_FromStringAndSize` from the view's data and size. If that succeeds, I intern it in place with `PyUnicode_InternInPlace`. The existing null check still covers a failed creation: it clears the error and returns null, so the next call tries again.

For the integers, a small lambda looks up the field's spec and calls `ReadInteger(value, spec.max).value_or(spec.fallback)`. The results are still cast to `uint8_t` and `uint32_t`, so each table maximum has to fit its field's width. The old literals did fit, and the table values need a look to confirm they match what this file used before. I'm leaving `created_at` alone: a missing or non-finite time still becomes `CurrentTime()`.

The other direction gets a new `EntryToDict`. It reuses the interned keys from `KeyObjects`, so every produced dict shares those key objects and no strings are rebuilt per entry. One alternative is `PyDict_SetItemString` with literal names. I'm rejecting it because it brings the duplicated names right back. Another is a generic loop over the table, which doesn't fit well because the fields have different C++ types. So I'll write one explicit set per field, in table order, and rely on dict insertion order to give Python callers a stable key order.

A few details in `EntryToDict` need care. Optional strings like `chat_id` and `content_preview` become `None` through `Ref::Borrow(Py_None)`. If `KeyObjects` returns null, it has already cleared the Python error, so I raise `PyErr_NoMemory` and throw `PythonErrorSet`. The `Check` and `CheckStatus` calls make any failure in `PyDict_New` or `PyDict_SetItem` throw as well. This brings in `convert.hpp` for `NewStr`, `NewStrList`, `NewInt` and `NewFloat`, and `errors.hpp` for the exception type. The function also needs a declaration in this file's header. The index bindings, probably `get_many` and the search paths, should call it rather than building dicts themselves. That still needs checking across the project.

Tests should pin down the following:
- A round trip from dict to entry and back gives equal values.
- Keys come out in field-table order.
- A missing `chat_id` or `content_preview` comes back as `None`.
- Out-of-range or wrongly typed values, such as an importance above its maximum or a negative `access_count`, fall back to the table's default.
- Ordinary in-range values are still read unchanged.
- Produced dicts reuse identical key objects across entries.